The day planner window (Tjob_do) and its job-detail dialog (Tjob_do_sub) take the whole application shell. That shell also carries diary password flags and password setters, which the planner never touches. Anyone who builds the planner in a test or benchmark has to fake the entire shell. Two benchmark files each keep their own copy of a stub that does nothing but satisfy the interface. The planner should ask only for what it uses. The detail dialog needs only the database, so it should take just that. Tests and benchmarks should then need far less setup.

Right now Tjob_do holds a Shell reference and uses five things from it. It builds its JobRepository from shell.database(). It fills the time field from defaultReminderTime() when showing today. It calls reloadReminders() after a save and after a delete. It compares against currentPassword() when opening a protected job. It also passes the whole Shell to Tjob_do_sub. That dialog only reads database() for its job repository and entry store. Nothing in the planner touches setCurrentPassword, diaryNeedsPassword, scheduleNeedsPassword or setNeedsPassword. Even so, every fake has to implement them, and that is why the BenchShell copies exist.

I'll add a narrow PlannerHost interface in schedule/core that covers what the planner reads and calls. Tjob_do will take a PlannerHost& and store it as m_host. For Tjob_do_sub I'll go narrower still: it will take a QSqlDatabase directly. It has no other need, and openLog can simply pass m_host.database(). I considered giving the dialog a PlannerHost too, for symmetry. I'm not doing that, because it would put back the coupling I'm removing for no gain. ReminderWatch and This_note_pad will take a database in the benchmark callers as well, so the same pattern fits.

The password check must behave exactly as before. An unset password (nullopt) still means a protected job opens without asking. The comparison in passwordEntered only works if currentPassword() still returns an optional string. The reload calls must stay at the same points after save and delete, so a deleted job stops being reminded. Whatever concrete shell the application builds has to implement PlannerHost as well, or be adapted to it. The place that constructs Tjob_do needs checking for this. The header's forward declaration changes from Shell to PlannerHost.

On the test side, a shared FakePlannerHost under tests/support replaces FakeShell in the text-fit test. The planner benchmark moves to it as well, and the diary benchmark drops its BenchShell. The tests should still confirm three things: a protected job with the fake's password set brings up the password box, saving asks the host to reload reminders, and the detail dialog loads and shows readable entries when built straight from Store::database().